The feast story stills don't match each other. When tavin sets down the picnic basket, the standalone "feast_basket" picture shows it at a different size from the one tavin carries in, so the basket seems to jump in scale between frames. The "feast_beeShare" animation also feels cramped for a bee carrying loot. Both should look consistent with the neighbouring story pictures.

Right now "feast_basket" is a 120 by 110 still, lit by DrawLit with kDusk at a radius of 55, and it fits the PicnicBasket into 100 units. That size does not match the basket tavin carries in, so putting it down makes it visibly change size. I plan to draw the basket at 82 so it matches the carried one, and to enlarge the canvas to a square 130 by 130 with a light radius of 65. That radius is half the new width, which keeps the same half-of-height pattern the old 110 height and 55 radius followed. I'm not shrinking the canvas along with the basket, because a larger canvas keeps the dusk light and the rotated pose from clipping. The number 82 only makes sense next to the carrying scene, so I'll add a short comment that explains where it comes from.

In "feast_beeShare" the bee is drawn at 120 with loot on a 150 canvas that has a light radius of 75, and that looks tight. I'll widen the frames to 170 and set the radius to 85, again half the width. The bee stays at 120, so only its margins grow. The story layout that places these images probably needs a check for the new dimensions. A check should also confirm that the basket in the still and the carried basket render at the same on-screen size.